The CLI cannot draw an index map of the sheets it computes. We want `--format svg`, `png` and `pdf` for that. GeoJSON output also has problems. It never says which datum its longitudes and latitudes are in, so readers assume WGS 84. Its scale is a caption like 1:1万, which some readers parse as a time of day. For an independent grid in plane coordinates it should be refused, because RFC 7946 only allows longitude and latitude.

Today the header's Format enum lists table, csv, json, geojson, mif, xlsx, shp, gpkg, dxf and kml. ParseFormat's comment and error message name exactly those. I'm adding Svg, Png and Pdf beside Xlsx and extending the parser and its "is none of" message to match. Option reading then needs a size for these: whole pixels for images, millimetres (with decimals) for a PDF page, with sane bounds. `--size` should be refused for every other format. The help text has to mention the maps too.

SheetMeta carries scale only as a caption string. A GeoJSON reader can't use that as a number, so I'm adding an int `denominator` next to it. GeoJSON will write `scale` as that number and keep the caption as `scale_caption`. I'm also adding a `datum` string, written only when it is non-empty. The caller fills it from the projection ("Beijing 1954" or "Xian 1980"). A conversion output has no single datum, so leaving the field empty there is correct.

I could silently emit plane coordinates in GeoJSON for an independent grid, but that breaks RFC 7946. Instead I'm declaring `RefuseGeoJsonOfPlaneSheets`, which throws a UsageError naming table, csv, json, mif and xlsx as the formats that can carry them. The custom writers can still hit a sheet number no file can hold. I'm documenting that both writers throw karvento::Error before writing anything, so no partial file is left.

While in the GeoJSON code, I'll make the ring counter-clockwise, as the RFC asks. I'll also write numbers in fixed notation so 500000 doesn't come out as 5e+05. Tests should cover:
- parsing of each new format name;
- the GeoJSON refusal for an independent grid;
- the numeric scale and the datum property;
- the ring order;
- the `--size` bounds and the defaults, 1600x1200 pixels and 420x297 mm.